A lit lamp's halo and the EXCITE glow are made smaller so they fit inside their control's bounds. Lamps look dim and undersized, and EXCITE's glow shrinks near the top of its travel. Halos should show round and full size, reaching past the control's bounds without being cut square.

Right now RetroLookAndFeel is a nested class of LoopwrightAudioProcessorEditor. This file pulls it in through the editor header and a using alias. drawLinearSlider passes slider.getLocalBounds() to RetroDrawing::drawExciteSlot. That bounds argument exists so fillHalo can scale the glow down to fit inside the control's `room`. That scaling is what makes halos look small, and it makes the EXCITE glow shrink at the top of its travel. I want fillHalo to always paint at full size. The control then paints unclipped, and whoever owns it repaints the halo's area when it changes. The comment on fillHalo names Toggle and TankSection as those owners. So drawExciteSlot no longer needs the bounds, and this call site passes only area, thumb position and value.

I'm also moving RetroLookAndFeel out into its own header, so the alias goes away and the file includes that header directly. The owners need to know how far a halo reaches, so a reach helper keyed on component ID lives beside the drawing code. The test draws each lamp with a margin around it. It checks three things: some glow lies beyond the bounds, none lies beyond the reported reach, and none lies outside the full halo diameter. For EXCITE it checks the glow keeps its full height above the thumb at the top of the travel.